Camera raw files built on TIFF, such as .nef or .pef, currently open as plain TIFFs, because content detection wins before the extension is consulted. They should be developed as camera raw images when the extension names that format. A real TIFF with another extension should still load as TIFF. Separately, loading into a reused bitmap of the same size and format can keep its old alpha channel, and that must stop.

LoadFromMemory asks CodecForContent first and uses CodecForExtension only when the content is not recognised. A NEF or PEF starts with a TIFF header, so the TIFF codec always claims it and the raw codec never gets a chance. Reordering the two lookups would be wrong: then a mislabelled file, say a PNG named .cr2 or a TIFF named .jpg, would go to the wrong reader. The decision needs both inputs at once, so I am moving it into a single CodecForFile(data, extension) in the codec module. It detects the content first, then hands the file to a codec whose declared container matches that detected format when the extension belongs to that codec. CR2 has its own signature and should be routed to the raw codec even when the file is named .tif. Tests should pin down those cases: TIFF content with .nef or .pef goes to RAW, with .tif or .jpg it stays TIFF, CR2 content with .tif goes to RAW, and PNG content with .cr2 goes to PNG.

There is a second problem in the same place. A read into an existing bitmap of the same size and format can probably reuse the buffer and keep its old alpha channel. Calling bitmap.FreeImage() before codec->read avoids that without asking every codec to clear alpha on its own.